When two accounts on the same computer have workspace records that share an id, activating that id always resolves to the first record in the store, whatever account asks. So one user can end up activating, and bumping the last-used time of, another user's project folder. Activation and lookup should respect the requesting account: each account gets its own record for a given id, and an account with no record under that id gets the usual "not on this computer" failure.

Today `activate_workspace` takes only the store and an id. The duplicate-id test shows the behaviour: `find_workspace(loaded.workspaces, "same")` yields the first record, named "one", and activation picks that same record and marks it available. The second record, "two", keeps a `last_used_at` of 0.0. Records already carry a `user_id` (the folder-gone test builds one with `user_id = "u"`), but activation ignores it. Any caller that activates by id alone can therefore touch whichever record comes first in the store. That matters as soon as two accounts have the same id.

I'll make activation take the requesting account as a third argument and pair it with a lookup, `find_own_workspace`, that matches on both id and user. I prefer that to reordering records or rejecting duplicate ids at load time, because the existing test says duplicates must survive loading. The unscoped `find_workspace` can stay for callers that really mean "first match", and the test still checks that it returns "one". Every command path that activates a workspace needs the current user threaded in, and those call sites still need a look.

The test should pin down several things. Activating "same" as "u" still gives "one". The lookup for "v" gives "two", and activating as "v" returns "two" and stamps a real timestamp (above 1.7e12) on that record. An account with no record, "w", gets nullptr from the lookup and a failed activation. An unknown id still fails with the executor error "That project folder isn't on this computer." Activating a record whose folder is gone must still succeed when the owner asks, reporting unavailable with a nonzero last-used time.